The price writer for products has grown to do two jobs. It runs store writes, and it also decides what a later read of a product's store prices settles of that product's recent writes, including which finished dashboard cards go. Both jobs share one class and one set of state. That makes the settlement rules hard to follow and hard to test on their own. I want settlement to be its own piece, told only when writes start, end or are dropped. Reads, settlement, cards and change history must behave exactly as they do today.

Today ProductPriceWriter is both a QObject and a StorePriceReadObserver. It implements storeReadStarting, storePricesRead and scheduledPricesRead. Privately it keeps writeStarted, raiseWriteMark, writeEnded, heldPricesRead, settleFromRead, clearSettledCards and retellCards. It also holds the state those need: writeMarks_ per product family, pendingReads_ for App Store products whose current and scheduled prices arrive separately, and finishedCards_ mapping operation ids to the entry a not-taken-whole card tells of. None of that touches how a write is sent. It only reacts to a write's start and end and to reads. That is why it can leave.

I will move all of this into a new class, WriteSettler, with its implementation in a source file of its own. ProductPriceWriter then stops inheriting the observer interface. It becomes a plain QObject that owns a settler_ member and exposes it through settler(), so the scope can hand the settler to the products' live store data instead of the writer. That wiring still needs a look wherever the writer is registered as the observer today.

I considered keeping the observer methods on the writer as forwarders. I prefer handing out the settler directly. The writer's public surface then stops carrying read callbacks it does not act on, and the header drops cstdint, write_settlement.h and store_price_read_observer.h in favour of write_settler.h.

One behaviour must carry over exactly. A read counts only if no write of the product runs and its mark equals the current write mark. The writer's busy(entity) check becomes writing(entity) on the settler. That asks the progress service whether an operation of the product's id family is active, so the settler needs the AppScope, and it takes the translator from it for retelling cards. StoreReadMark carries an observer token, so the settler keeps its own liveness. A read that finishes after the settler is gone is then dropped rather than calling into a dead object. In the writer, settler_ sits just before liveness_, which stays last and so dies first. The log tag should name the settler.

ProductWriteRun has to change with it. It calls writer_.settler_.writeStarted when a run begins and writeEnded from both finish and finishUnseen. In its destructor, for a run that never finished, it calls what I am naming writeDropped instead of raiseWriteMark. The new name says why the mark rises: a dropped write may still have reached the store, so earlier reads must not settle. ProductWriteRun already reaches into the writer's privates such as inFlight_. Whether it can also call the settler's write hooks depends on how I declare their access, and I need to check that when I write the class.

Existing end-to-end settlement tests should keep passing unchanged, since behaviour is meant to be identical. A test worth adding covers an unknown write whose dashboard item the user dismisses. The dismissal should be recorded and the history entry left as it was. Then the next read of the product should still settle the unknown lines to written with a settled time, without the item reappearing. Probably also a focused test that a read started before a dropped write does not settle anything.